The program test card test assumes the program starts on the wait screen, which is the logo on black. It then checks that the centre pixel stops being black. That assumption makes the test depend on the default wait screen. The test should set up a known black program first, so the centre check proves the card really replaced it.

Right now the test switches on the program card straight away. Its comment says the wait screen, the logo on black, gives way to the card's colours. The check only asks that the centre of programFrames is not black. If the default wait screen mode ever puts something non-black at the centre, such as the logo or a different mode, the check passes before the card has been drawn. It then proves nothing about the card. I would rather set up the starting state explicitly than depend on the default.

So before turning the card on, I set waitScreenMode to WaitScreenMode::black. I then assert, with eventually, that the centre pixel is black. The assertion matters because frames arrive asynchronously. Once the baseline is pinned, the later "not black" check can only be satisfied by the card. I also reword the comment to talk about the black program rather than the logo. The rest of the test stays the same: the status text, testCardOnAir, and reusing the same card when it is already on.